The settings file only knows the web shop login, the branch and staff numbers, and the local database. Several things now need to be configurable per machine. The delivery note needs a company name and address line, plus an option to open it by itself once "Klaar" finishes a customer. Touch-only tills need the on-screen keyboard switched on while keyboard machines leave it off. Scan sounds need an on/off switch, and the scanner needs a tunable longest pause between characters. Each value must survive a save and reload. A missing or bad entry must fall back to a sensible default.

Right now LoadSettings builds a fresh TSettings from the ini file. It reads the Main keys as plain strings and integers and the LocalSQL keys as Base64-decoded strings. It derives ExeFolder from the executable path, assigns the global Settings, and then forces both ExeFolder and today's order folder to exist. SaveSettings writes the same keys back and saves. Nothing in there covers the delivery note details, the on-screen keyboard or the scanner, so the settings dialog has nothing to load these values from or store them into.

The delivery note values are simple. They are Bedrijfsnaam and Bedrijfsadres as strings and PakbonNaKlaar as 0/1, all in Main, and they default to empty and off. I write the flag as "1" or "0" and read it as "not zero", the same way as the other booleans. That keeps the file readable and lets anyone edit it by hand.

The on-screen keyboard is awkward because the program entry has to pick the input method before LoadSettings runs. So I add a separate OnScreenKeyboardWanted that opens the settings file on its own. It shares a small helper with LoadSettings, so both paths read the flag identically. The key name lives in one constant so the read and the write cannot drift apart. Going through LoadSettings early is not an option, because it also creates directories and fills the global, and that is too much to do before the application object exists. The flag defaults to off, since most machines have a keyboard. Any value other than a non-zero integer, such as "nee", reads as off.

The scanner gets its own "Scanner" section. Geluid defaults to 1, so sound stays on unless it is explicitly turned off. Text like "nee" should fall back to that default rather than silence the till, which holds if ReadInteger returns the given default on unparsable text; I still need to check that. MaxTekenpauze is the longest gap in milliseconds that still counts as the scanner typing. The header sets the default at 40 and the upper limit at 1000. Anything below 1 or above the limit falls back to the default rather than being clamped to the nearest bound. A zero or a huge value is almost certainly a typo, and clamping would quietly leave scanning broken. I sanitize on save as well as on load, so a bad value from the dialog never lands in the file.

While I am here, LoadSettings should create the day folder through TodayFolder from DayLog.h instead of building the "bestel" path itself. The day folder path should live in one place. TodayFolder is probably the same ExeFolder-based path, but I will confirm that before relying on it. Beyond this file, the header needs the new fields, the constants and the declaration. The settings dialog needs edits, checkboxes and a spin box wired through FillSettingsScreen and EditedSettings. The program entry and the delivery note and scanner code also need a look so they actually consume these values.

Tests should pin down the defaults from an empty file: empty company strings, the note option off, the keyboard off, sound on and a gap of 40. They should also check that section and key names match regardless of case. For bad input, "nee" must give keyboard off but sound on, and a gap of 0 must give 40, while 1000 is kept. Round trips through SaveSettings and LoadSettings must preserve each value, including a non-ASCII company name. The saved file should contain the literal line "Schermtoetsenbord=1", and OnScreenKeyboardWanted must agree with LoadSettings for every case.